The meter simulator serves only one Modbus/TCP connection at a time; a second client waits until the first disconnects. That stops us from testing how the application reacts when another master changes the meter while it is connected, for example rewriting the user-assignable mapping words after the app has read them. The simulator should accept a `--clients N` option that serves up to N connections at once. Further clients should still wait for a free slot. Out-of-range counts such as 0 or 17 should be rejected like other bad arguments.

Today the simulator accepts a connection, serves it to the end, and only then takes the next one. ServesConnectionsOneAfterAnother pins this: a waiting client gets its reply only after the first one closes. I want that to stay the default and add a count of connections served concurrently, set by `--clients`. A fixed cap fits better than unlimited concurrency because a client beyond the limit should behave exactly like the waiting client in the existing test: its request sits unanswered until a slot frees up. All connections probably need to share one register state, since the GUI test depends on a write from one master being visible to the app on its own connection. That still needs checking in the server code. The argument parser has to validate the count. 0 and 17 must fail, so the accepted range is probably 1 to 16.

The raw Modbus client currently sits under meter_sim/. The GUI mapping test now needs it as the "other master", so I'm moving it to support/ and updating every include. The lifecycle test should pin down several things with `--clients 2`. The second client gets an answer while the first is still connected. A third client that has already sent a request gets nothing for 300 ms. Once the second client is closed, that pending request is answered. The first client still reads fine throughout. The invalid-argument suite gains the two out-of-range counts.